Code that reads many keys from one INI file, such as the preferences and the profile files, opens and parses the whole file again for every key. Several keys should be looked up from a single read, with the same case-insensitive matching and the same value forms as the key-by-key reader.

Today IniFile reopens the file on every ReadString or ReadInteger. That is the Windows profile semantics it copies, and it is right for single reads and for writes. Preferences and ProfileFile, though, read seven or more keys in a row, and each key means another full read. So I am adding a read-only companion, IniValues. It is parsed once into a hash of case-folded section name to case-folded key to value. It reuses IniFile's readLines, sectionOf, keyOf, valueOf and parseInteger so the rules cannot drift apart.

I am not caching inside IniFile, because its writes rely on a fresh read each time. The edge cases are a missing file, which gives no values, and a repeated section or key, where only the first counts. A key that appears before any section is skipped. Tests should check the first-wins rule, case folding, and the fallback for a non-integer value.